Handle values are meant to be unique across all of a panel's processes. To get that, each process reserves blocks of values from a counter that lives under the panel's run directory. Today this file keeps that counter itself, as a separate raw file under run/, and it manipulates the file with direct Linux calls. The other panel-wide state is moving onto one shared way of keeping counters and tables under run/. The handle-block counter should move there too, with the same handle values and the same fallback when no panel is current.

Right now ReserveBlock builds a path of RunDir() plus "/handles". It opens that file, sizes it to 4096 bytes and maps it shared. It then does an atomic fetch-add on the first 32-bit word to get a block number n. If any step fails, or there is no current panel, it uses a function-local static atomic instead. The result is kFirst + ((n * kBlock) % kSpan) * 4. The arithmetic is fine. The problem is that this is one of the places still doing its own open/ftruncate/mmap against run/, while the sections, kernel and window-state code are moving to the host layer and panel tables.

I'll replace the file handling with a host::PanelTable opened on detail::PathsOf(Panel::Current()).Counters(). I'll call TakeNumber with host::PanelPaths::kHandleBlocks, a start of 0 and a step of 1. It returns an optional 64-bit value, and I keep the existing try/catch around it. An empty optional, whether from no panel, an exception, or an unwritable run/, falls back to the local atomic. The block count then lives in run/counters, and its serialization comes from the table instead of a hand-rolled mmap. I'll truncate the 64-bit number to 32 bits before the multiply so the arithmetic stays as it was. The fcntl, mman and unistd includes go away, and host/table.h comes in.

Other places need checking. kHandleBlocks and Counters() have to exist in PanelPaths. TakeNumber has to be atomic across processes. The old run/handles file becomes stale; probably nothing else reads it, but that still needs a look. Tests should pin down three things: two processes in one panel get disjoint blocks, the first block starts at kFirst, and with no panel the reservations still advance locally without throwing.